After the SDK has ended, every refused command logs the same warning each time it is called. A caller that polls or retries floods the log with identical lines. Each kind of refusal should be logged once, the first time it happens, and later refusals should stay silent while still answering at once.

Today `refused_after_end` returns nothing when the operation's `end_answer` is `Proceed` or when `sdk_end()` has no value. `Text` operations return `refusal_text`. Every other refusal writes `core::refused_line(operation.name, *end)` as a warning and then returns its fixed answer, such as `False` or `kUnknownBattery`. Nothing remembers that a warning was already given, so every repeated call logs it again. I want to keep the immediate answers exactly as they are and only gate the warning. I plan to keep a module-level `core::RefusalsSaid` and ask its `first(name, end)` whether this operation and end pair has been reported before. Keying on both the name and the end keeps one warning per command and reason rather than one warning overall.

The state is a plain global with no lock. That is acceptable because these calls run under the GIL, and I'll note that in a comment. `Text` answers never logged, so they stay as they are. A test should end the SDK, call one refused command twice and check that exactly one warning appears. A different refused command should still get its own warning, and both calls should return the same value. I still need to check whether this state has to be reset if the SDK can be started again.